The stop-name strip and the other board widgets still expose a mix of naming styles in their public API. Some methods are PascalCase with Japanese-derived names, such as SetChimei, Speed and BackColor. Others use US spellings, such as setForeColor and setBackColor. Board members like Degit, TimeDegit, Timer1 and ChimeiCtl follow the same pattern. Callers and tests have to remember which convention each widget uses, and "Chimei" and "Fore" tell a reader little.

I want these names to follow the project's usual lowerCamelCase English convention with British "colour" spelling. The strip's behaviour must stay exactly as it is.

Today StopNameStrip exposes several accessors in mixed styles: SetChimei for the stop name, Speed() and BackColor() as getters, and setBackColor and setForeColor as setters. Internally it stores m_back, m_fore and m_chimei. The behaviour I care about stays unchanged. setBackColor stores the colour and clears the layer even when the colour is the same, because the container relies on that to blank the strip. setForeColor only stores the colour, so dots already drawn keep theirs. SetChimei with an empty string clears the layer and leaves a running scroll to carry on.

The problem is purely naming. "Chimei" gives no hint that it means the stop name. "Fore" is vague next to the lit and unlit colours the segment displays already have. The leading capitals break the lowerCamelCase pattern the rest of the widget uses, as in setSpeed, setScrollStartWait and setAppearance.

I'll rename as follows. SetChimei becomes setStopName, Speed becomes speed, BackColor/setBackColor become backColour/setBackColour, and setForeColor becomes setTextColour. The members follow: m_backColour, m_textColour and m_stopName.

I'm choosing a straight rename over keeping the old names as deprecated aliases. Everything that calls these widgets lives in the project, so aliases would only keep the confusion going. In the same pass I'll rename the private drawDot16 helper to drawCell and re-wrap its call.

The rename ripples outward. The panel controller reaches the strip through m_board->ChimeiCtl, so the board's members become stopNameStrip, fareCells, clockDigits and clockTimer. The segment display's ResetDegit(bool) becomes two intent-named calls, lightAllPositions and blankAllPositions. Its colour setters become setBackColour, setUnlitColour and setLitColour. Its ZeroMode, Shift and FillZero getters go lowerCamelCase, and the CellDigitSetting fields they feed follow suit. GetFormInfo becomes savePosition.

One thing to keep as it is: the object name "ChimeiCtl_P" is set in the constructor, and something may look the widget up by that string. I'll leave it untouched. Whether it can be renamed safely needs a separate look. I also need to search for any remaining uses of the old names, such as the ini loading of TimeDegit, which continues past what I've checked.

For the tests, the existing cases in this file should keep asserting the same things under the new names. A half-width run of "ｼﾞｬｽｺ" is followed by "前", and the fourth cell at row 162 matches "前" drawn alone at row 80. A long name waits below the strip, then scrolls, and a layer height of 224 for seven cells drops to 192 for a short name. Speed goes to 1 after the start wait, stays at 0 when set during a scroll, and clamps 100000 to 32767. A text colour change appears only on the next stop name, while a back colour change blanks the layer at once. The lit() helper must read backColour() so it still counts against the current background. If these pass unchanged apart from the names, the rename has altered no behaviour.